The HTTP client does more work than needed on every piece of response body it receives. Each chunk is first copied into an internal string before it reaches OnDocData or ReceiveStream, even though the data already sits in the receive buffer. For large downloads this is an extra allocation and copy per chunk. Body data should reach consumers directly, with the same bytes, counts and callback order as now. Separately, the client's MultiThreaded setting is not passed on to its socket when a GET starts. The socket should follow the client's setting.

Right now, in the httpReadingBody state, SocketDataAvailable assigns the whole receiveBuffer_ into lastResponse_ and then calls HandleLine. HandleLine goes to BodyChunk, which reads size and data back out of lastResponse_ to update receivedCount_, write to ReceiveStream and fire OnDocData. The leftover bytes after the header end in HeaderLine go through the same copy. That copy exists only to carry the chunk between functions. I will give BodyChunk an explicit data pointer and length so callers can pass receiveBuffer_ in place. The one path that really needs a built string is the HeaderLine branch that joins the current line, lastLineEnd_ and the buffered bytes. That path keeps using lastResponse_ and passes its data and size. I prefer this to keeping lastResponse_ and only reserving capacity, because that would still copy every chunk. Since lastResponse_ then holds only header lines, its comment in the class declaration changes to match, and so does the BodyChunk declaration.

There are edge cases. I capture receiveLen_ into a local before resetting it to 0, so the length is right while receiveBuffer_ still holds the bytes. The pointer given to OnDocData is only good for the length of the callback. I should check that nothing in that callback can refill receiveBuffer_ before it returns. In the reading-body branch, when bodyHandlerActive_ is false, I still call HandleLine and then HeaderLine. lastResponse_ is no longer preloaded there, so I need to confirm HeaderLine does not depend on that.

StartGet should also copy MultiThreaded onto socket_ before the request begins, so the socket follows the client's setting. Tests should check that ReceiveStream content and receivedCount_ equal the full body. They should check that OnDocData gets the right pointer contents and lengths, including the bytes that arrive in the same read as the header end. They should check that OnDocBegin fires once, and that the socket's MultiThreaded matches after StartGet.